Many GUI tests answer a menu, message box or dialog that opens inside a blocking call by building a zero-delay timer by hand. Each does the same setup in three steps, and a step is easy to drop or get wrong: forgetting to start the timer, or forgetting single-shot. The lobby chat-link tests here repeat this pattern. I want one short, shared way to say "run this answer once the event loop spins", with every test behaving exactly as it does now.

Today each of these tests declares a local QTimer, calls setSingleShot(true), attaches a lambda with callOnTimeout(this, ...), and then calls start(0) before the call that blocks. In this file that blocking call is RouteLink on Chat_Lobby or Chat_All. The lambda finds QApplication::activePopupWidget(), records what it sees (menu action texts, or just that a popup appeared), and closes it. The same boilerplate is copied across several test files. The copies are not all alike: some password-prompt tests skip setSingleShot and rely on the timer firing again until the prompt appears. That is exactly the kind of drift a shared helper should remove.

I'll add a small header, OwnedAnswer.h, with a COwnedAnswer that takes the context object and the callback and arms itself when it is constructed. Each call site then becomes a single declaration placed where the timer used to be started, so the answer is still armed before the blocking call. I am using a small object rather than a free function like QTimer::singleShot so the answer stays scoped to the test and dies with it. That way a test that fails early cannot leave a stray callback firing into the next one. The helper must keep firing for the call sites whose lambda returns early until a dialog shows up, so I need to check its repeat behaviour against those. The tests in this file stay the same: the menu contents and GetMenuPlayer for Ann, and the no-menu case for Nobody.